Some video files opened through the MCI interpreter with a parent window never play through properly. RealMedia streams in particular can stall and never finish once the picture window is attached. A video that has just been opened can also start with a wrong running time on its first play, because the file was already briefly played to learn its picture size. Opening a video into a window should give a clip that plays cleanly from the start and reaches the end. A sound file should still leave no stray window behind. This matters for any program that drives playback through MCI commands.

Today `load` builds a probe player with its own private `QVideoSink` and loads the file into it. `accepts` uses that probe to decide whether the file is playable and whether it has video. When `open` takes the probe over and a parent widget exists, it creates a `QVideoWidget` and calls `setVideoOutput` on a player whose media is already loaded. It then tracks frame sizes from both the private sink and the widget's sink. Changing the output after the file has loaded is what breaks some streams: with RealMedia the player may never finish. `readNaturalSize` plays the clip muted until a frame arrives and then only calls `stop()`. That leaves the stream with a wrong running time for the next real play.

The cleanest way to avoid switching outputs is to have the final output in place before the file loads. So `load`, `probe` and `accepts` need the parent. When there is one, `load` creates the hidden widget up front, hands it to the player, and treats the widget's own `videoSink()` as the probe's sink. Without a parent it keeps the private sink as before. Because the widget now exists during probing, the probe cache key must include the parent. Otherwise a probe made for one window, or for none, would be reused for another. Appending the parent pointer to the path, size and timestamp key does this.

I considered keeping the private sink and just connecting it more cleverly. That would still require swapping outputs after load, which is the actual cause. For the restart problem, a seek back to zero is the obvious alternative. But the stream's timing is what goes wrong, so I reload instead. I save `source()`, stop, clear the source, set it again, and wait on `mediaStatusChanged` until `LoadedMedia` or `InvalidMedia`, bounded by `m_loadTimeoutMs`. Only after that is the audio unmuted.

Ownership gets subtler. The sink now belongs to the widget, so `Probe::sink` and `Device::sink` become `QPointer`s. When a file turns out to be a sound, `load` deletes the widget, the sink pointer goes null, and `open` must skip connecting the frame-size tracker. That collapses the old pair of connections into a single one on `d.sink`, guarded for null. The destroyed-parent handler can no longer restore a private sink that does not exist, so it sets the output to null instead. `dropProbe` deletes the widget before the player. `open` copies `video` into the device and then resets `m_probe` to a fresh `Probe()`, so the handed-over widget is not deleted by a later drop. If the natural size is already known, `open` still sizes the widget to it.

Other places probably need a look. Anything that reads `Device::sink` as a raw pointer, for example status or window commands, must tolerate it being null for sounds. `close` should delete the widget consistently with the new ownership. Every caller of `accepts` and `probe` must pass the right parent.

A test should open a RealMedia or similar video with a parent window, play it, and check that it reaches the end. It should check that the first play after open starts at position zero with sane timing. It should open a wave or other sound file with a parent and confirm no child `QVideoWidget` remains. It should destroy the parent while a device is open and make sure later commands do not crash. It should also probe the same file with two different parents and confirm the second one gets its own widget.